Money amounts at the edges of what a double holds come out wrong in some locales. An amount with more than 15 integer digits should show in the plain general-number form (for example "1E20"), placed in the locale's currency pattern, even in a locale such as ar_EG that has its own digits. With three currency decimals, a 14-digit amount should not print digits taken from the binary value beyond a double's precision. Those extra places should be zeros. This keeps totals readable and avoids showing figures that were never entered.

The money formatter fills each currency amount into the locale's pattern with a fixed number of decimals. Two cases at the edge of double precision need pinning down. The first is amounts with more than 15 integer digits, which should use the general number form. In ar_EG the expected text is "1E20" with Latin digits, followed by a no-break space and "ج.م.\u200f". A negative amount gets the Arabic letter mark, then the minus, then the Arabic decimal separator, giving "2٫5E18". In en_US the result is simply "$1E20". I still need to check how the current path handles a locale with native digits here, because that is probably where it goes wrong.

The second case is too many requested places. A double carries about 15 significant digits. For 12345678901234.3 with three decimals, only one decimal is meaningful. Asking for three places probably exposes trailing digits of the binary value. I want to keep only as many decimals as fit within 15 significant digits and pad the rest with zeros. When no decimals fit, as with 123456789012345.0, the decimal separator still has to appear together with the zeros. The padding must also work with the de_DE suffix pattern, the en_US parenthesised negatives and ar_EG native digits, so the zeros have to be in the locale's own digits. Amounts below the limit, such as 1234567890123.25, must stay exactly as they are today.

The tests should cover each of these cases with exact strings, including the invisible marks. A sibling test expects an infinite amount to format as an empty string. The new limit handling must not turn infinity into exponent text, so I will check that path too.